Some settings keys hold a file, folder or font name: the chosen alert sound path, the recording folder and the Hamlog paths are examples. They are written like free text, so a character the Shift-JIS settings file cannot hold exactly is stored as a look-alike. The stored value can then point to another file or font. These keys should keep only the name itself, and refuse a name that would come back changed.

Right now setSound_Click stores the chosen wav path under WAVFPOS in WavSection through core::PutIniText. That text writer accepts a look-alike in place of a character the CP932 file cannot hold; the store test shows "JA1〜" coming back as "JA1～". That is harmless for a call sign. For a path, "/h/d〜" would come back naming a different file. So I am routing every name key through a writer that checks the name reads back as itself. The call sites are here, in RecordPlay, in CFG_RecPlay, in the Hamlog tab and in the font dialog. The store should also refuse a look-alike on those keys even if a write goes around the name writer.

Dropping the look-alike substitution everywhere would break ordinary text, so the check belongs to the name keys only. Edge cases are a file already in UTF-8, where any name fits, and a rejected write, which must leave the old value in place. Tests should list every name key and confirm each one refuses "〜", "−", "é", "¥" and "‖". They should also scan the code so that no name key is still written by the text writer.